Large WMF and EMF files are refused outright today. If a metafile's declared size is too big to draw (over 16384 on a side, or more than 64 million pixels), decoding fails with "The metafile is too large to draw". Metafiles are vector drawings, though, so the user should still see the picture. It should be drawn smaller, keeping its proportions, at a size that stays cheap to render. The decoded image should still report the drawing's own width and height, so callers know its true dimensions even though the bitmap is smaller.

Right now both DecodeWmf and DecodeEmf work out the drawing's own size w × h and pass it to CheckMetafileSize. That function first runs CheckImageSize. It then rejects anything wider or taller than kMaxMetafileSide (16384) or larger than kMaxMetafilePixels (64M). Whatever passes is rendered at exactly w × h. For WMF that happens through libwmf's gd device, whose image has to come back at exactly w × h. For EMF it happens through the SVG generator and RenderSvg. So a drawing only slightly over the limit gets nothing at all, even though it is vector data we could scale freely.

I'll turn the check into a function that computes a draw size, MetafileDrawSize. It still fails when CheckImageSize fails, because a size that is itself unusable stays an error. Otherwise it returns dw × dh. That equals w × h when within limits. When the limits are exceeded, it is scaled by one factor: the minimum of side/w, side/h and sqrt(pixels/(w·h)). A single factor keeps the proportions, which clamping each side on its own would not. I considered rendering at full size and shrinking afterwards, but that costs exactly the memory the limit exists to avoid. Since we now always draw something instead of refusing, I'm also lowering the limits to 4096 per side and 16M pixels. Large drawings then render at a reasonable cost.

Edge cases. The scaled sides come from truncating w·s and h·s, so they never go over a limit. Each side is floored at 1, so a drawing with an extreme aspect ratio, such as very wide and one unit tall, can't end up with a zero dimension. The pixel bound uses sqrt on doubles, and products are taken as doubles or int64, so nothing overflows at the sizes CheckImageSize allows. Truncation can also land a side one pixel below the exact ratio, which is acceptable.

In DecodeWmf, gd->width and gd->height take dw and dh. The sanity check on sx/sy compares against dw and dh, and so do NewBitmap24, the row loop and the source row stride. The stride matters most: if it still used w, a scaled image would be read wrongly. In DecodeEmf, imgWidth and imgHeight take dw and dh, and RenderSvg draws at dw × dh. After that I overwrite out.Width and out.Height with w and h, so the reported size is the drawing's own size rather than the bitmap's. For WMF I still need to check the tail of DecodeWmf. It has to set out.Width and out.Height to w × h, not to the bitmap size, and I'll adjust it if it doesn't.

Nothing else in these lines uses the old error text. Callers or tests that expected a "too large" failure probably need updating, and I'll search for them.

For the test, I'll take the existing 96×48 rects WMF fixture and patch the placeable header's units-per-inch to 10, which declares 9600 × 4800. That should decode successfully, report Width 9600 and Height 4800, and carry a bitmap of exactly 4096 × 2048. The side limit governs here, and the ratio gives exactly 4096 and 2048. To show the content was scaled rather than cropped, I'll sample points in the left and right halves, such as (512, 1024) and (3072, 1536). They should come out red and blue respectively within a small tolerance.